relaxChart promises never to hand back a layout worse than the one it was given. It checks for flipped triangles and for a border that crosses itself, but some real charts still come back wrong. On a chart cut from an elephant mesh, the sweeps carry the corners of a small hole past each other. The hole turns inside out and the ring around it wraps over itself, yet no triangle flips and no border edge crosses another. relaxChart should keep the incoming layout in such cases, and a regression test should pin this down.

relaxChart runs relaxUvLayout and then checks the result. If it has more flipped triangles than it started with, repairFoldOvers is tried, and the incoming layout is kept if the repair fails. If the border did not cross itself before and the sweeps made it cross, the incoming layout is kept as well, rescaled as an iteration limit of 0 would scale it. Those are the only guards. Each step preserves the turn of every triangle, but nothing preserves where a whole border loop sits relative to the rest of the chart.

A small hole bounded by a ring of triangles can escape both checks. If the step moves the hole's four corners past each other as a group, each triangle keeps its orientation and no two border edges intersect. The hole's loop now runs counter-clockwise, though, instead of clockwise like a hole should, and the ring is folded over itself. The fix is a third check. I count border loops running counter-clockwise before and after, using countCounterClockwiseBorderLoops from border_loops.h. A valid chart has one such loop, the outer one, so I reject the result when the count after exceeds max(before, 1). I only apply the check when the input had no flips and no crossing, because on an input that is already tangled the orientation counts mean little. I considered checking the signed area per hole instead, but identifying holes across the two layouts is more bookkeeping than counting orientations, and the count is all I need. The header comment on relaxChart needs to mention the hole case too.

For the test, I want a real fixture: the ring of triangles around a four-corner hole, cut from the elephant chart. Two of the hole's corners (2452 and 2756) share the same 3D point, which is probably part of why the optimizer can collapse the hole. I define holeTurn as twice the signed area of the corners, taken in the order the border visits them. It is negative while the hole is a real hole. The fixture should assert that the start has no flips and a negative holeTurn.

The test then needs two halves, like the existing sliver test. First, across seeds 1 through 8, the optimizer on its own must produce at least one layout where holeTurn is positive, no triangle flips and the border does not cross. Otherwise the fixture guards nothing. Second, relaxChart must return true for every seed, leave holeTurn negative and produce no flips and no crossings.

Both tests build a point list, a UV map and triangles from a table, and both run the bare optimizer, so I will pull that shared work into a Soup struct with a makeSoup template and an optimizeAlone helper. makeSoup sizes the point list from the largest index instead of a fixed 900, because the hole fixture goes up to 2756. optimizeAlone maps vertex keys to dense indices, seeds the random state and calls relaxUvLayout. It returns a VertexUvMap, so the sliver test can count folds with abf_fixtures::flippedCount instead of computing the cross product inline.

One caution: the guard needs flippedBefore == 0, so an input that already has flips can still come back with a hole turned inside out. That is deliberate, since I have no clean baseline to compare against in that case. The file's opening comment should list the new guarantee.